The CSV row formatting for the log currently takes the whole logger state, though all it needs is the latest reading, the configured inputs and two formatting numbers for the voltage form. Because of this, the header row and data rows cannot be built, or tested, without setting up a complete logger state. The settings are also moving into a group of their own. The row functions should take only what they actually use, and the written header and rows must come out exactly as they do today.

Right now analogField, digitalField, logHeaderRow and logDataRow all take a LoggerState. analogField looks up the input's AnalogInput in state.analogInputs and takes the raw value from state.reading. It uses state.analogRoundFactor and state.analogTextWidth for the voltage form. logHeaderRow loops over state.analogInputs and state.digitalInputs. So a function that turns one reading into text depends on the whole window/driver state, and the header includes "driver/LoggerState.h" only for that.

The inputs, schedule, log path and board address are moving into a Settings group, which lives in the state as state.settings. With that in place, I can make the formatter depend on Reading and Settings directly. The alternative the code suggests is to keep passing LoggerState and just rewrite state.analogInputs as state.settings.analog. That would leave the coupling as it is. Instead, analogField will take the reading, the index, the AnalogInput for that index, the round factor and the width. The data row then passes settings.analog[i] for each of the four columns. digitalField needs only the reading. logHeaderRow needs only the settings. The round factor and width still live on the state rather than in Settings, so logDataRow takes them as plain ints. The header should then include the Reading and Settings headers instead of LoggerState.

The behaviour must stay the same. A quantity input with no raw value, or with the reading not taken, still gives an empty field. A voltage input with no reading still gives noAnalogText. A missing raw value in the voltage form still reads as 0. The header still replaces the last comma with '\r' and appends '\n'. The data row still has fixed loops of 4 analog and 4 digital columns, so settings.analog must hold at least four entries. I will add a line to the header comment saying the voltage value is rounded to 1/roundFactor and then cut to width characters.

The callers have to change too: openLog and appendLogRow pass state.settings, state.reading and the two numbers. The settings form, the window code and nextLogValue move to state.settings. The round-trip test in the log reader has to fill state.settings.analog and call the new signatures. That test should still check that what the logger writes is read back exactly, including a row where the board is away and quantity inputs with different offsets and decimals.